In the "open from web" dialog, the "Save in folder" label has an Alt+I mnemonic, but pressing it does nothing because the label is not tied to any field. The shortcut should move focus to the folder field, like the web address and largest-file rows do.

Right now OpenFromWeb builds a QFormLayout and calls addRow with a string label for every row. For the web address and largest-file rows, the field is a single widget, so QFormLayout creates the label and probably makes that widget its buddy. That lets the ampersand mnemonics work. The folder row is different: folder_row is a layout that holds the folder line edit and presumably a browse button. A layout cannot act as a buddy, so the "&i" label ends up with no target and Alt+I does nothing.

I could rebuild the row as a container widget, but then focus would go to a plain QWidget rather than the edit field. A simpler fix is to create the QLabel myself, parented to the dialog, and call setBuddy on the folder line edit. Then I pass that label to addRow along with the layout. This also needs the QLabel include. A short comment will explain why this row is handled differently from the others. A test should press the mnemonic and check that focus lands on the folder field, and also check that the other two mnemonics still work.